The ETM4 decoder's instruction handling is hard to maintain. The decoded-instruction cache is held through a bare pointer that the decoder is expected to own. Nothing in its declaration ties that ownership to the decoder's lifetime or stops it from being copied.

The "reuse the last decode" shortcut remembers only the address. An instruction-set switch at the same address could therefore replay the wrong decode. There is also no way to tell how often the cache actually saves work.

Queue draining, program-flow walking and conditional-instruction handling are hard to follow and test separately.

I want the cache's lifetime handled automatically, reuse to respect the instruction set, and a hit count available for statistics. I also want these stages split into clear, separately testable steps.

Today the class declares `ETM4InstCache* inst_cache{}` with a comment saying it is owned and holds the 131,073-slot cache and its hash index. Freeing it is a manual duty somewhere else, probably in the destructor or a reset path. A default copy of the decoder would copy the pointer, and two objects would then free one cache. `get_instruction` returns an `ETM4DecodedInst*`, but the declaration does not say who owns that record or how long it lives. The reuse shortcut is keyed on `last_decoded_address` together with `reuse_decode`, and no instruction set is recorded. In Thumb and A32 the same address decodes to different instructions, so reuse has to check the set as well.

I want a small nested owner that holds both the cache and the per-call decode record. It allocates each one lazily on first use through `get()` and `decoded()`, and frees them in its own destructor. Copy construction and copy assignment are deleted, so an accidental copy becomes a compile error instead of a double free. I prefer this over a plain `std::unique_ptr`. The cache and the record share a lifecycle, lazy allocation keeps the cost away from decoders that never fetch instructions, and one owner keeps the two together. Alongside it I add `last_decoded_is` so the reuse test can compare the address and the set. I also add `clear_inst_cache()` for the construction state and for a cookie restore, where cached runs may no longer match memory. A `cache_hits` counter goes in for statistics.

I also want to pull apart the queue and flow logic, declaring the pieces as members so they can be driven one at a time. `process_queues` stays, but it gets single-step helpers for the data queue and the instruction queue, plus per-element dispatchers. The dispatchers use a small result code: done, not yet (the element stays at the head), stop the decode, or stop draining for now. `output_atom` and `output_exception` use the same four meanings, so the drain loop can treat every result the same way. The flow walk gets its own helpers for instruction output, inferred exceptions, finding a WFI, and the return stack. The conditional trace gets helpers too. `check_condition` reports "not yet known" separately from pass and fail, so undetermined conditions are not guessed. The comment on `flags_needed_for_condition` notes that it reports a check on AL, which callers must handle. The declarations also gain `emit_pid` for targets with task tracking, `has_two_markers`, and `advance_it_state`.

Every place that used `inst_cache` as a raw pointer must change to go through `get()`. Any manual delete has to go, or the memory would be freed twice. The implementations likely live in the inst, flow, cond and queue source files. The records from `get_instruction` are overwritten by the next call, so callers must not hold onto one across fetches, and I need to check that.

Tests should cover these cases:
- The same address decoded under two instruction sets yields two different decodes, not a reuse.
- Clearing the cache forces a re-decode.
- The hit counter rises only on replays.
- A decoder that never fetches never allocates a cache.
- An element that returns "not yet" stays at the head of its queue across drain calls.